Building the correction for each group costs two full sweeps: one to count, for every variant, how many pieces it would take, and another to emit the pieces of the variant that wins. Most variants end up with only a handful of pieces, so the second sweep is usually wasted work on a hot path. I want the common case, where the chosen variant needs few pieces, to be emitted without sweeping again. The pieces stored and the designated variant recorded must stay exactly as they are today, including for variants that need many pieces.

Right now `correction_of` resets `tallies_`, sweeps once (or twice when `all_variants` is set) to have each `Tally::note` count the pieces per variant, with zero values skipped and equal adjacent pieces joined, and then picks `best`. It then sweeps again, computing `1 - (best == k ? m : cover_[best])` and appending to `lc_.correction_` from `first` on, merging with the previous piece or pushing a new one. Only after that does it set `lc_.designated_[g]`. The extra sweep exists only because the tallies keep a count and the last piece, never the pieces themselves.

My plan is to have each tally also record its first few pieces in a fixed-size slot. Whenever `note` opens a new piece and the count is still below the cap, it writes the piece; when it extends the current piece and that piece is one of the held ones, it updates that piece's `hi`. If the chosen tally's count is within the cap, I copy its held pieces into `lc_.correction_` and return. Otherwise I sweep again as before. I could keep a growing vector per variant instead, but that means allocations and unbounded memory across `k + 1` variants on every call. A fixed cap stored in one flat `held_` buffer, resized once per call and with the tally pointers set again after `resize` because it may reallocate, stays cheap. Setting `designated_` now has to move ahead of the early return so both paths do it.

I still need to confirm that the joining and zero skipping in `note` match exactly what the emitting sweep does, or else the two paths would give different output. The case to watch is a count of exactly the cap: every piece is held, and `count <= kHeld` lets the last one keep growing. Tests should compare results against the sweep path for counts below, at, and just above the cap, for both the `best == k` choice and a preset choice, and check that `designated_` is right in each.